Two things go wrong at the edges of the work area. When I start a new work or open a circuit, the view keeps whatever scroll position it had before. If I had zoomed in and scrolled up and to the right, the fresh circuit comes up showing empty surface, with its origin out of sight. It should always open with the origin, the surface's lower-left corner, in view.

Also, when I carry a selected zone past the right or top edge, it should stop at the last grid point that keeps it on the surface. The pads I put down must stay on the grid whatever the surface size.

Today `Initialisation` clears the rubber band and the track in progress, cancels the selection, calls `Affichage`, and starts the history. Nothing there touches `AscHorizontal` or `AscVertical`. Their positions carry over from the previous circuit, so the first layout of a new or opened circuit uses whatever scroll was in place. After zooming in and scrolling up and right, the point (0,0) ends up off screen. On a surface much larger than the view, the user has to hunt for the work.

My fix is a small helper, `VueALOrigine`, that puts both scroll bars at the lower-left corner so the next layout computes the origin from there. I call it in `Initialisation` just before `Affichage`, so `calculorigineX`/`calculorigineY` pick it up on that same pass. I could reset the bars in the handlers for the "new" and "open" buttons instead. But `Initialisation` is probably the common path for both, so one call covers them and any future entry point. I still need to check that opening a file really goes through it. Because Y grows upward, the origin sits at the bottom of the vertical range. The vertical bar therefore ends with `Position + Page` at the end of the range, while the horizontal position is 0. I declare the helper in the header next to `calculascenseurX`/`Y`.

For the test, the surface has to be larger than the view so the bars actually show. I use a 600×400 session and a circuit of 20000×20000 units with one element, then zoom in once. Forty presses each of the up and right keys move the view, and I assert that (0,0) is really off screen before acting. I run it both ways, once with "new" after an Ok answer and once by opening the file. Each time I check that the vertical panel is visible and that (0,0) lands at `Zone.Gauche` and `Zone.Bas - 1`. I also check that the horizontal position is 0 and the vertical position plus page reaches 1000.

The second problem is the clamp when a zone is carried past the right or top edge. It probably limits the cursor so the frame's right edge does not pass `SurfaceX`, and likewise for the top. When the surface size is not a multiple of the grid step, that limit is an off-grid value, so the dropped pads leave the grid. I still need to read the carry code to confirm exactly where the clamp sits. The fix should floor the allowed maximum to the grid rather than push the zone back onto the grid after the drop.

The test for this lays two pads 1200 apart horizontally, switches to a given grid with `Choixgrille1Change`, and selects them with a zone. It then carries the zone toward `SurfaceX - 1`, `SurfaceY - 1`. I expect both pads on multiples of `kPasGrille[grille]` and their 1200 spacing unchanged. The frame should stay on the surface, with one more grid step taking it past the edge on each axis, and `CurseurX` should be on the grid too. The cases mix surfaces that are and are not grid multiples, such as 6299×3937, 6319×3957 and 6250×3950. They also include 11811×7874 and a large 31496 square, across several grid indices, so one step size alone does not hide the bug.

While I'm in this test file I'll also reflow one long entry in the button table so the action code sits on its own line.